The TransferSets test for cycling through transfers still calls its groups "batches", while the API being exercised is ChooseSlice and returns slices. Rename the test and its local variable to use "slice" so the test reads consistently with the API it covers.

The test BatchesCycleThroughEveryTransfer adds 60 paths to the kTransfers set. It calls sets.ChooseSlice(25) three times, storing each result in a local named batch. It checks that the sizes come out as 25, 25 and 10, and that all 60 paths are seen exactly once. The behaviour it checks is correct. Only the wording lags: the method is ChooseSlice, but the test name and the variable still say "batch", which suggests a different concept to a reader scanning test output or grepping for slice logic.

I rename the test to SlicesCycleThroughEveryTransfer and the local to slice. The loop, the size expectations and the seen-set assertion stay as they are, so the test still pins down the same cycling and coverage. Other places in the project may still say "batch" about this feature, such as comments or other tests. I'll grep for them, but that work is separate from this rename.